The benchmark program spells out the show's end time and picture size as bare numbers. It passes 245000 to the capture tool's --at, limits --from/--to to SHOW_END_MS + 1, and uses 1024, 768 and 768 for the default and benchmark frame sizes. The capture tool and the playback options have their own copies of the same values. If the show's length or the picture size changes, these copies can silently drift apart. The benchmark, capture and playback should all take the show's length and the picture's dimensions from one shared definition, and behave as they do today.

Right now the benchmark hard-codes several values it shares with the rest of the project. The peak-memory measurement forks quenrastilan-capture with "--at" "245000". The option parser checks --from/--to against SHOW_END_MS + 1 and prints that same expression in its refusal message. The default width and height are 1024 and 768. Both measureFrames calls use 768 for the standard-size runs. Among the other files, the capture options declare their own SHOW_LAST_MS of 245000, and the playback options default toMs to 245000. All of these are the same two facts: the show's length in milliseconds and the picture's size.

The timeline header already has SHOW_END_MS = 244999, the last drawn millisecond. The tools actually want one past it, because the first frame past the end (white) is drawn and shown too. So I'm adding SHOW_LENGTH_MS = SHOW_END_MS + 1 next to it, with a comment saying it is the latest time the capture tool and the benchmark take. This is better than keeping SHOW_END_MS + 1 inline in each caller or keeping the separate SHOW_LAST_MS in the capture options, because any future edit then happens in one place. For the size, I include render/picture.h and use PICTURE_WIDTH and PICTURE_HEIGHT. I leave the 1080 run alone: it is a deliberately separate high-resolution case, not the picture's native size. The llvmpipe progress message still says "1024x768"; it is only text, but I should check it still matches.

The --at argument has to be a string, so I build atEnd with std::to_string(SHOW_LENGTH_MS) before the fork. That way the child only calls c_str() on an existing string, and execl receives valid pointers. The bounds check keeps its meaning: ms > SHOW_LENGTH_MS rejects exactly what ms > SHOW_END_MS + 1 did, so 245000 is still accepted and 245001 is refused. Along the same lines, the capture tool's --at/--from/--to parsing, its default --to, and checkShow's loop limit and report all switch to SHOW_LENGTH_MS. The playback default toMs does too, which means that header now includes the timeline header. The capture options header takes its size defaults from the picture header, and SHOW_LAST_MS goes away.

For tests, I want to pin these down: the benchmark still accepts --to 245000 and rejects 245001, with the refusal naming 245000. The memory child captures the final white frame. The default benchmark and capture sizes are still 1024x768. And capture --check still runs through the same number of frames as before.